The command-line tool draws exactly one orbital per run. To compare several orbitals, say 13 to 16 or the levels around the HOMO/LUMO gap, users must run it once per orbital, choose their own file names, and put the pictures together by hand. I want one run to accept a range such as `--mo 13-16` or a list such as `--mo 13,15`, or a frontier set via `--frontier`. Each orbital should get its own scene file, and when rendering it should get its own picture. With `--montage`, the captioned pictures should be combined into a single figure.

Right now `main` runs one orbital from start to finish. It parses the arguments and handles help and version. For `--homo` or `--lumo` it calls `SelectHomoLumo`, which writes straight into `line.Values.MoNumber`. It then fills a `RunPaths` from `line` and calls `RunCalculation` once. If `line.Render` is set, it renders `line.Output`. `Render` itself takes the scene name from `line.Output`, so it can only ever render the one scene the user named. Everything after parsing assumes a single orbital and a single output file, and that assumption is what has to go.

I'll move the per-scene work into a helper, `RunOne`, inside the anonymous namespace. It takes the paths and settings as arguments instead of reading them from `line`. `main` then loops over a vector of orbitals. `Render` gets the scene name as an explicit parameter. I could instead copy `line` and change its `Output` on each pass, but that hides which fields really vary. Passing the scene keeps `line` as the unchanged user request. The "Wrote" message must read `paths.Output` and `values.MoNumber` for the same reason.

Several scenes need distinct names. I'll insert `-mo13` before the extension, so `NAME.pov` becomes `NAME-mo13.pov`. The extension is found by the last dot, and only counts if that dot comes after the last slash. That way a dotted directory name doesn't get split, and a name with no extension just gets the tag appended. A single orbital keeps the user's name unchanged. `--frontier` always counts as several, even when it yields one orbital, so its output naming is predictable.

For `--frontier K` I take HOMO-K+1 through LUMO+K-1 and drop anything below 1. That is, k runs from filledLevels−K+1 to filledLevels+K. The filled-level count is read from the input with `ReadFilledLevels`, and 0 means the file doesn't state it. With 0, frontier selection fails with the same message the HOMO/LUMO path already uses. That count also feeds the caption names. The HOMO/LUMO path now writes into `orbitals.front()` and shrinks the vector to one entry. Captions are set when labels are requested, and always for a montage, because the figure is labelled by its pictures' captions. The scale is raised to a minimum that the look options demand. The montage is written only after every picture has rendered, and the first failing status stops the loop.

Other parts of the program have to change too. Argument parsing must accept orbital lists and the look options, and it must reject these cases:
- several orbitals written to standard output
- `--montage` without `--render`
- `--gltf` with more than one orbital

`RunCalculation` has to take the extra look and glTF data, and it still needs a check that it passes them through correctly. Help output now appends the look usage text after the main usage text.

Tests should pin down the following:
- The scene-name rule: a plain `a.pov`, a path like `dir.x/a` with no extension, and a name with no dot at all.
- Frontier bounds when the filled-level count is smaller than K, so low indices are dropped.
- `--frontier` against an input that states no levels.
- A single `--mo 13` still writes exactly the given file.
- A failing render partway through a range stops with the render error and writes no montage.